Opening a message collection takes longer than it should, because every text is folded for finds while its rows are read. Loading should only cost about as much as copying the rows. The folding should happen afterwards and stay out of the way, and finds must still work the same.

Right now openRows calls database.OpenRecordset with only the row source, so every Recordset folds its texts while reading. That work sits on the loading path even though finds need it only later. The recordset layer is gaining a folding choice, and the loader's worker wants to ask for deferred folding and then fold on its own thread once it is allowed to. So openRows has to take a db::TextFolding and pass it straight to OpenRecordset. The error handling around it stays as it is: the TimeLimitExceeded branch still reports CollectionUnusable with the cause.

I give the parameter a default of WhileReading in the declaration. That way other callers probably keep today's behaviour without edits, though I should check each one. A test should confirm that a collection opened with Later folding reads its texts unchanged. It should also confirm that a find succeeds whether the fold happens in the first find, on another thread at the same time, or in an explicit call beforehand.